The window tests still steer and inspect the program through process-wide variables: the open ports, the workers, the selected port, the "refresh pending" and "load pending" flags, and the detected unit type. They also wire simulated units and device names to a port by its index. Port state is moving into per-port sessions owned by the window so that two ports can be worked, and even loaded, at the same time. The window test fixture has to follow that model. It should set what each COM stands for on the window itself, tie each simulated unit to a device name, and read state from the window's sessions.

Today SetUp calls fijar_nombre_puerto for every port with a nonexistent path, so an unwired port fails to open. conUnidad renames the port "sim:arm" or "sim:xa" and calls fijar_unidad_simulada with the port index. TearDown clears both by index. The helpers also read globals directly: elegirPuerto waits on pedir_estado, and cargarYEsperar checks grabar_firmware. Tests use puertos[i], grupos_supev[i], tipo_vtr and puerto_seleccionado as well. All of these are going away. The window now keeps a SesionPuerto per port, created lazily in sesionPara, and resolves the device through dispositivo(idx), which falls back to nombre_puerto only when nothing was chosen. Simulated units are looked up by device name, not by index.

I'll keep an array of device names in the fixture, one per COM. SetUp fills it with the nonexistent paths. crearVentana pushes every entry into the new window with ponerDispositivo. conUnidad assigns a name of the test's own, "sim:com" plus the port number, and binds the unit under that name. I could name devices by controller as before, but two ports with the same controller would then share a name and a unit. Per-COM names keep each port's unit distinct, which matters now that two sessions can run at once. A test may add a unit after the window exists, so conUnidad also tells the window when w is set. A session built before that call would keep the old device, so tests should wire units before choosing the port. That seems to be the existing habit, but it needs a check.

TearDown still resets the spy and the window first, so the workers give their ports up before anything is unbound. After that it unbinds only the names that actually got a unit. The nonexistent paths were never bound, and there is no index-keyed name left to clear. reiniciar_estado_global stays at the end; the shared-state test now expects it to put the language back to French.

For reading state I'll add small accessors on the fixture. enlaceDe and trabajadorDe go through w->sesion(idx) and return nullptr while there is no window or no session yet. Several tests check whether a worker exists, for example that a port that failed to open still has an idle worker. With no session they answer false, false and TIPO_VTR_NONE, so the early checks ("refresh with no port does nothing") still read naturally. elegirPuerto and cargarYEsperar then wait on these instead of the globals.

One subtlety: cargarYEsperar tests cargaPedida() right after the click and gives up if it is false. That only works if the load request is set on the window's thread before click() returns, as grabar_firmware was. I need to confirm the session sets it synchronously. terminarTrabajadores now reads carga_pedida on the selected session the same way, which suggests it does.

The tests that used the globals switch to the helpers: puerto_seleccionado becomes w->puertoSeleccionado(), tipo_vtr becomes tipoUnidad(), and puertos/grupos_supev become enlaceDe/trabajadorDe. They should still pin down the same behaviour. Selecting a port opens it at 19200 and 'N' and detects an ARM unit. The reset keeps the refresh unrequested and the port choice disabled. A port that cannot open leaves its worker unmonitored. A refresh of the monitored port requests detection again and then clears it.